Some lobbies let a player in only with an account and password, but the lobby session has no way to sign in with one. Players should be able to give an account. When the lobby refuses it, they should be told once, and the session should stop retrying instead of backing off and failing forever.

Today LobbySession takes only an address, a name and a version. signIn() builds a LobbyClient from those alone. When the client closes, poll() drops it, withdraws any pending request and always schedules another try through SignInBackoff. That retry makes sense when the lobby is away. It makes no sense when the lobby rejected the credentials, because each retry would only be refused again. I'll add an optional Account to the constructor, defaulted to std::nullopt so existing callers keep working, and pass it on to LobbyClient.

To tell a refusal from an outage, I'll remember whether the client ever signed in. That goes in everSignedIn_, folded in from client_->everSignedIn() on close. If an account was given and the session never got in, I'll log a line, post a roster event and leave retryAt_ empty. I'll expose refused() as the state with no client and no retryAt_. A session that signed in once and then loses the lobby still backs off and retries as before. The window needs account and password fields as well. A test should run one session with the right password and one with the wrong one. The first should end up in the room and the second should report refused() with no retryAt.